In the interactive shell dialogues, refusals of bad input go through the same plain output path as ordinary prompts and information. This happens when a count is negative, a scale value is refused, conversion factors are inconsistent, a smoothing option is illegal, or a smoothing window is too small. These messages should be reported as failures, matching how script commands report their errors now, so failures can be told apart from normal output.

Today the dialogue helpers call detail::say for everything. That includes ask_count's refusal of negative values, the per-field refusal text in OutputScaleDialogue, the CNVFAC_LOGIC warning when the conversion factors fit no known case, and SmoothingDialogue's illegal-option and window-too-small messages. Elsewhere in the shell, script command handlers are moving from say to say_failure, and some of the script and argument error constants are becoming core::ErrorText. A refusal in these menus is just as much a failure, so leaving it on say would make the dialogues the odd ones out.

I'll bring detail::say_failure in with a using-declaration next to say and switch only the refusal calls. Prompts, pause, and the blank-line writes stay on say and core::write_line. The loops keep their shape: each refusal still prints and then re-asks. CNVFAC still falls through to its menu after the logic message. The msg constants used here, like MENU_NEGATIVE, may still be string_view, so say_failure needs to accept them; I still need to check that. A test should assert these refusals are emitted through the failure path with unchanged text, and that the retry behaviour is unchanged.